Fields that act when the user enters or leaves them (clamping a spin value, stripping and restoring digit grouping) judge this by the focus reason Qt reports. That is not reliable. If the user switches to another window and then clicks a different field back in the first window, the first field's exit never runs. Real message boxes, context menus and other windows need to be treated as borrowing the focus: when focus returns to the same field, nothing should fire.

Today `movesFocus` classifies each focus event by its `Qt::FocusReason`. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` count as "not leaving". `FocusWatch` is a `QObject` event filter that runs the enter and exit calls from a hash keyed by widget. The reason describes only one half of the move. A field that loses focus to another window gets an ignored focus-out. If the focus then lands on a sibling field, that sibling enters, but the first field never exits. The tests hid this because they fed synthetic `QFocusEvent`s with chosen reasons instead of opening real boxes, menus and windows. So I want the rule to follow where the focus lands inside the field's own window. A field is entered when focus arrives from elsewhere in that window and left when focus next lands elsewhere in it. If it comes back to the same field, nothing runs. If it lands on another field, the old field exits first and then the new one enters.

This needs application-wide focus tracking, not a per-widget filter. So `FocusWatch` stops being a `QObject`, holds `QPointer`s so a deleted field is not touched, and stops its calls in its destructor. It is non-copyable because it owns those hooks. `SpinEdit` keeps one as a member and drops `focusOutEvent`. I also add `toggleMenuBarByKeyboard`, so the menu bar can be reached by keyboard as Alt does.

Tests should drive real interruptions: a message box, a context menu closed with Escape, and another window. Each must produce no exit and no clamp, and a later real move must produce exactly one exit. Fields in a hidden window get no focus, so there the handlers are called directly.